Two download-manager tests are flaky. They check what a save stores, or copy a download's info, right after the transfer stalls. The stalled progress reaches the download's saveable info later, on the download's own thread. So the test sometimes reads stale downloaded bytes. The tests should wait until the saved state reflects the stall before they assert, so they pass reliably.

The fixture has a stalled helper that waits until a download's transfer reaches the stall point. But the bytes a save stores come from the download's getInfoForSave, and that sync runs after the data arrives, on the download's thread. A test that checks row(a) or takes infoOf(a) straight after stalled can race that sync. RunningDownloadsAreSavedOnceAMinuteOfTheClockHasPassed then advances the clock and expects the save to hold the progress. UpdateWhileRunningKeepsTheTransfersOwnFieldsAndANewLinkRest captures live info that may still lack the bytes.

I'll add a second fixture helper beside stalled. It uses waitUntil to find the download through manager->findDownload and waits until getInfoForSave().getDownloadedBytes() reaches at least stallAt. It has to allow for findDownload returning null. Using >= rather than equality lets the wait finish if the count ever passes stallAt. I prefer waiting on the state the assertions actually read over strengthening stalled, which other tests may use where this sync doesn't matter. Both racy tests then assert the new wait right after stalled, and the existing expectations stay the same.